The SIM code dialog fills its PIN and PUK fields with two near-identical copies of the same steps. The display widths are written out by hand ("%.4X", "%.8X"), apart from the digit counts that limit input, so the two could drift apart. Both fields should be set up one way, with the shown width always following each code's digit count and the display unchanged.

Today `show` sets the digit filter on both edits, then the text limit on both from `kPinDigits` and `kPukDigits`. It then formats `sim_codes.pin` with "%.4X" and `sim_codes.puk` with "%.8X" into a shared 16-char buffer, which it has to reset with `text[0] = '\0'` between the two. If a digit constant ever changes, the limit follows it but the displayed width does not. `read_code` already takes an edit, a digit count and a "none" value, so the display side should take the same shape. I'll use a small local lambda inside `show` rather than a new file-level helper, since nothing else needs it. It takes the edit id, digit count, code and not-set value; applies the filter and limit; and formats with "%.*X" using the same digit count. Each call gets a fresh empty buffer, so the manual reset goes away.

The lambda takes `unsigned` for the code and the sentinel. A 16-bit PIN widens and a 32-bit PUK converts losslessly, so the not-set check behaves as before. The calls now run per field (filter, limit, text) instead of grouped by step, which probably doesn't matter for the view. A test should check three things. A not-set code leaves its edit empty. A set code shows as zero-padded hex exactly `digits` wide. A non-decimal nibble shows its letter.